Two things go wrong on the main window of a live stream. When the signal drops and playback pauses under the no-signal animation, the last decoded frame stays painted beneath it, so the animation sits on a frozen picture. It should vanish while the pause lasts and come back once the signal returns and the graph plays again. Also, while a channel search runs, pressing on the window still drags it or opens the context menu, which is easy to do by accident mid-search. Presses should do nothing during a search and work normally once it ends.

The window features hook `PlaceVideo(bool)` is an empty override, so the core's request to hide the video goes nowhere. The view's `paintEvent` draws `m_picture` into the video area whenever it is non-null. So when the no-signal pause starts, the last frame stays on screen under the animation. The view's `mousePressEvent` also acts on every press at once: a right press calls `contextMenu`, and a left press goes to the full-screen vertical drag, the play icon, the small icons, the seek thumb or the drag and resize path. Nothing in it asks whether the core is busy building a graph or running a search.

For the picture, I give the view a hidden flag with a setter, `SetVideoHidden`, that repaints only the video area and skips the draw while the flag is set. `PlaceVideo(hide)` forwards to it. Something also has to clear the flag when playback comes back. A graph can be opened while the pause is on, and its video should still appear, so the dialog's `ShowVideoArea(playing)` clears the flag whenever playing is true. I keep the frame itself rather than dropping `m_picture`, so unhiding needs no new decode.

For the presses, I pass `busy` and `searching` callbacks into the view, wired in `HostView` to `State().busy` and `State().searching`. I also want the press handling to stop being a chain of early returns. I move the choice into one pure decision, `DecidePress`, which takes a plain input struct and returns an action. The handler then only carries out that action, and busy or searching maps to no action. This makes the rules testable without a window. The view's unit test covers the swallowing of every kind of press, in both the busy and the searching case.

This live test file has to pin the behaviour end to end. In the no-signal test I check `VideoHidden()` once the lock mark is gone and save a screenshot under `TEVALO_BINARY_DIR`, so someone can inspect the look. I also pin how the pause and timeshift interact, because the pause is a live pause. While it lasts, the timeshift timer runs with period 1000 and the counter climbs by at least two. After the resume the flag is cleared, the timer is disarmed, and the counter holds its value. To show that it holds, I wait until the graph's position has moved at least 30 tenths past its start, then check the count again and check that the state is still playing.

A new test covers the search. It starts an area search with `BeginSearch(SearchKind::kArea)` and sends press, move and release events to the skin with `sendEvent` rather than through the event loop. That way no event from the search ending can run between the presses, and the search is still on when they arrive, which I confirm with an assert right after. The drag must leave the dialog's position unchanged, and a right press must open no popup.

Counting menus needs care. A right press that is taken opens a popup and blocks until the popup closes, so a 10 ms poll timer closes any active popup and counts it. After the search ends, the same drag should move the window by exactly (40, 30) and the right press should open exactly one menu. That proves the blocking comes from the search and not from the way the events are sent.